In a finding's evidence list, the project column sits at a different spot in each row. Rows with short or long names, rows with a long detail, and rows without a chat (and so without a chevron) each push it somewhere else. The name, detail and project columns should line up down the whole list so the rows read as a table.

Today each EvidenceRow sets its own detail label's minimum width to its detail text's size hint, capped at kDetailRoom. So a row with a long detail squeezes its name harder than its neighbours do, and everything after the name moves. A row without a chat adds no chevron at all. The expanding spacer then takes those extra pixels plus a layout gap, and that row's columns shift too. Pinning the name to a fixed width would waste room and still leave the detail variable. What I want is for every row in one list to reserve the same detail room. I'll keep the detail label as a member and expose detailRoom() and setDetailRoom(). FindingPanel then takes the maximum over its rows and gives that value to all of them. Rows without a chat get a blank widget of the chevron's size (a shared kChevronSide). It is a widget rather than spacing so the layout's gaps match.

The test should mix a one-letter name with a long one, give a 60-character detail to one row, and include a row without a chat. It should check that the project label's left edge is equal across all three rows. It should also check that the edge is past 120, so the name column keeps real width beyond the time column.